The print preview shows and prints a file's bytes exactly as they are, in the program's code page 852. Help texts and notes such as operator.txt are now often written by people in UTF-8, so their Polish letters come out as garbage on screen and on the printer. These text files should be shown in the program's letters. F5, Alt-F5 and the print-after-blank-lines option should print what is shown, because a printer speaks the code page. The file on disk must stay exactly as it was written. Old code-page files, including lines that are already in the code page, must keep working.

READTEXT reads the file into View::bytes with MEMOREAD, splits it into lines and shows those bytes. Every print path works from the same file. F5 hands v.file straight to FILETOPRINTER. Alt-F5 either sends v.file with a line range to a PCL printer, or cuts a slice of v.bytes for ESC/P and writes it into part_file. part_file is the spool name with its last character dropped. The blank-lines print prepends CR/LFs to v.bytes and writes it to the same part file. Nothing converts anything, so a UTF-8 text shows multi-byte sequences as CP852 glyphs and prints them that way too.

I'll add a text_file flag to READTEXT. When it is set, the bytes go through platform::text::from_utf8_lines, which converts line by line. A line that is not valid UTF-8 is taken to be in the code page already and stays as it is, so mixed files survive. I considered converting the file in place, but the test wants the file left exactly as written. Converting in the screen layer wouldn't help printing either, because the printer must receive code-page bytes. So I convert once into v.bytes. I record `converted` only when the result differs, which leaves unchanged files on the old path.

When the text was converted, v.file no longer matches what is shown. Every path that prints v.file directly has to switch to a copy. F5 moves into print_whole. Unconverted, it calls FILETOPRINTER(v.file) as before. Converted, it writes v.bytes to this workstation's print_file() and prints that. It erases the copy with FERASE afterwards, and only if both MEMOWRIT and FILETOPRINTER succeed. The PCL branch of Alt-F5 writes the same copy and passes it with the line numbers. If that write fails it just returns. The line numbers still match, because conversion keeps line boundaries.

The two paths that write to part_file need a name as well. Trimming the last character of a help or notes file's name could land on some unrelated name next to it. So part_file now takes the View and returns print_file() when the view is converted. Otherwise it keeps the old truncated spool name. That also means wydruk.h and cp852.h have to be included.

Callers decide whether a file is text. The help viewer gets registered at start with READTEXT(file, true), and operator notes now open in READTEXT("operator.txt", true) instead of the editor. Spools presumably pass false, so they keep their raw bytes, escape codes included. Other callers of READTEXT will need checking once the signature changes. An empty file converts to empty and is not marked converted.

The tests pin the behaviour down. A UTF-8 pomoc.txt must show its Polish letters on row 0. F5 must print "\r\n" plus from_utf8 of the text, and the file must be left byte-for-byte as written. The cp852 test covers from_utf8_lines on a mix of old code-page lines, UTF-8 lines, plain ASCII, and a last line without a newline. The existing Alt-F5 and F5 spool tests must still pass unchanged.